When a link set's tables live in several back ends and more than one of them is missing, the Fix Set page scores each candidate against only one missing back end. A candidate that could replace a different broken back end then looks like a poor match. Each candidate should be shown against the missing back end it fits best. Redrawing the candidate list should also stop losing the user's selections.

Today the header offers CalcPriority as its only scorer, which scores a candidate path against one missingPath and returns the found and needed counts. A set whose links point into several back ends, some of them broken, therefore ranks every candidate against a single reference. I want a scorer that takes a list of missing paths, scores the candidate against each one, and keeps the best score together with the counts of the back end that produced it. When two scores are equal the first one wins, so results stay deterministic. When the list is empty, it falls back to every back end of the active set, distinct and in link order, so there is always something real to measure against. " Locked" and "Error" keep the same meaning they have for CalcPriority. The header needs <vector> for the new parameter.

LoadListbox rebuilds the visible candidate list from the store, so it has to carry over the selection of every candidate still listed. Otherwise rescoring quietly drops what the user picked. The page probably needs a helper that feeds the missing back ends of its required tables into the new scorer, and that wiring still needs a look. Tests should cover these cases: one candidate scored against two missing back ends gets the better of the two scores, with the matching found and needed counts; an empty list falls back to the set's own back ends; a tie picks the first back end; and selections survive a redraw.